When text ends partway through a multi-byte UTF-8 sequence, decode reads continuation bytes past the end of its view, and trimming inherits that. On a substring cut mid-character, the bytes beyond the view can be taken as part of a character, so trim and trim_start can misjudge the text.

Today decode takes the lead byte, picks a length of 1 to 4 from it, and reads the continuation bytes at s[i + 1] onward without checking that they lie inside s. If a view ends after the lead byte of U+2028, or after two of its three bytes, the read runs into whatever follows in memory. With a buffer holding a full line separator, that memory is the rest of it. Trimming then probably sees a whole separator and strips it. I want to work out n first and, when it exceeds s.size() - i, return U+FFFD and advance i by one byte. That matches the role U+FFFD already has in lossy. Advancing by one keeps the caller's loop moving without skipping bytes that may start something else. I also need to note the new behaviour in the header comment.

A pure bounds check at the trim call sites would leave decode itself unsafe for every other caller, so I'm fixing it at the source. The test slices "x\xE2\x80\xA8" at lengths 2 and 3. Both trim on the slice and trim_start on the slice past its "x" must return their input unchanged. Decoding at index 1 of a two-byte slice must yield U+FFFD and leave at equal to 2.